Completing the default indexes costs far more than it should when a database has many files. For each file, building the index segment looks up the chosen field's entry more than once. Each lookup is expensive, so the work grows quickly with file and field count. The result must stay the same.

In CompleteDefaultIndexes, each file gets a one-segment index. Its length is either FieldLength(f, 1) when FindField finds no kDefaultIndexField, or FieldOffset(f, line) plus FieldLength(f, line) when it does. The second case means two separate walks to the same field entry. Locating an entry adds up the field counts of every file before f, so each lookup costs time in proportion to the files ahead of it. Done per file, this becomes quadratic, and the default-field case pays it twice.

I want one lookup per file. I pick the field number first (1 for kNoField, otherwise line), fetch the FieldEntryRecord once with EntryOf, and then read offset and length from that record. The ternary stays as it is, and so does the uint16_t cast on the sum. I still need to check that EntryOf returns the same offset and length values that FieldOffset and FieldLength do. A test should compare the segment lengths from both paths, the missing-default-field case and the present case, across several files.